When a server sends a message that is bigger than our message limit, what the client reports depends on how fast the bytes arrive. If they pile up past the backlog limit before they are read, the exchange fails as "too fast", not "too large". The outcome should follow from the bytes alone. A message past its limit should always fail as too large, however quickly it came.

Right now `drain()` first checks whether `m_reply->bytesAvailable()` exceeds `backlogLimit` and finishes with `MCPClientError::tooFast`. It only reads slices if that check passes. So an oversized message that arrives in one burst never reaches the size check and gets the wrong error. I want a check placed before the backlog one: do the waiting bytes, together with what has already been read, pass `messageLimit`? If so, finish with `tooLarge(messageLimit)`. For a plain body this is cheap: `m_bodySize + waiting > messageLimit`. For an event stream the limit applies per event, so I have to ask the parser, probably through a `wouldPassLimit` on `m_parser`, given `m_reply->peek(waiting)`. A peek copies the bytes, so I do it only when `waiting > backlogLimit`, which is exactly when the tooFast path would otherwise fire.

Error bodies are a special case. The start of an error body is kept for its text and the rest is read and dropped, so the message limit must not apply to them. I pull the existing status test out of `readSliceOfReply` into `readsErrorBody()` and reuse it in both places. The parser method may need adding, and the class comment needs updating. Tests should pin down three things: a burst of an oversized body gives tooLarge, a burst of an oversized event gives tooLarge, and a fast, large error body or a burst of many small events still gives tooFast.